A pretension bond law with a nonsensical transmission length can currently be accepted without complaint. The same holds for a bilinear bond law whose breakpoint or ratio is out of range. Examples are a zero or infinite l_bt, a breakpoint beyond l_bt, or a negative alpha. The fraction and derivative then quietly return garbage or zeros. Such inputs should be rejected with a clear message that names the offending value, so users catch bad bond data early.

Today BondLaw::fraction returns 0 when l_bt <= 0, and derivative divides by l_bt. Nothing checks the law's own parameters, so a Bilineaire with lg1 at or past l_bt, or an alpha outside [0, 1], produces a profile that cannot develop the strand force, and nobody is told. I want a validate(l_bt) on BondLaw that throws a dedicated BondError, derived from std::runtime_error so callers can catch it specifically. PretensionBond gets a thin validate() forwarding its own l_bt. I am not clamping inside fraction, because that would hide bad input.

The checks go in a fixed order: l_bt first, then lg1, then alpha. I write them as negated comparisons so NaN fails too, and I add std::isfinite so infinity is rejected, which is why cmath is needed. lg1 must lie strictly inside (0, l_bt), and alpha inside the closed [0, 1]. Messages use the project's fmt from number_text, and the test should pin their exact text, including how "inf", "0" and "1.2" print. The test should also cover Parabol passing and a valid bilinear law not throwing.